The program's own window/application icon has no test coverage. Only the toolbar icons are checked, at 16 and 32 pixels. I want the application icon verified at 16, 32, 48 and 64 pixels. Every icon should also be drawn natively at each expected size rather than scaled from another size, so that small and large renderings stay crisp.

Right now toolbarIconsAreDrawn is data-driven by a string key. The test function calls toolbarIcon(key) itself, checks the icon isn't null, and then, for sizes 16 and 32, renders a pixmap and checks its size and that something is painted. That works for toolbar icons, but applicationIcon() has no key and needs more sizes. So the key column can't cover it. I'll make the data columns carry the QIcon itself plus a QList<int> of sizes. Each toolbar row gets {16, 32}, and a separate "the program's icon" row gets {16, 32, 48, 64}. That lets one test body serve both without duplicating the pixel checks.

The current test also misses a gap: pixmap(size, size) succeeds even if QIcon scales one image down. I'll compare icon.availableSizes() against the expected list of QSizes. This pins the icon to exactly those sizes, in that order. applicationIcon() probably needs to add a pixmap per size, in ascending order, for this to pass. QIcon and QList<int> may also need metatype registration for QFETCH, which I should check.